Closing the program while the settings page is open handles the edits badly. A normal close waits on the page: a refused password holds the close up. A close by a system signal quietly drops whatever was typed. The close should never be held up after the close password. What the page holds should be kept and saved as far as possible without asking, and anything that needs the person should be left as it was and logged.

Right now `SettingsMode::Leave` takes `closingBySignal`. When the page's result is not accepted, it returns that flag. So `FormCloseQuery` refuses the close on a normal close, and on a signal close it lets the program go but drops the typed settings. Neither is right on exit. I'm giving the close its own path, `ApplyOnClose`. It applies what `page_->Gathered` returns through `ApplyEditedSettingsOnClose`, which asks nothing and puts nothing on the screens. It uses the hall's tab strip, or an empty `CheckTabStrip` when there is no hall page. `Leave` becomes plain: a refusal, or a "no" to the table count question, returns false. I'm pulling the "is settings current" test into `IsCurrent` so other callers can use it.

`ModeSwitcher::EnterMode` also needs care. Today it applies the page before the target mode's password is asked, so a refused password still leaves the edits applied. I'll ask the password first when settings is current, then clear `ask` so it isn't asked twice. Tests should pin three cases. Closing from the settings page with a change that needs confirmation still closes and saves. A signal close keeps the edits. A refused mode password leaves the typed values on the page.